Editing a cue in the grid can quietly damage it. A cue with more data bytes than the HEX column's mask holds loses its tail as soon as its HEX or ASCII cell is edited, even if the user never saw those bytes. Times of 24 hours or more are wrapped or clamped by any ended edit. Escape, Enter without typing, or clicking in and out still stores a value and marks the file as modified. An edit should keep every byte and the full time it did not change. An edit that changes nothing should leave the document untouched and unmodified.

Today `EditMask` gives the HEX column one fixed mask string with a set number of byte positions, whatever the row holds. In `SetEditText`, `storeBytes` cuts whatever the parser returns to `editparsing::MaxEditBytes` and always calls `StoreData`. The ASCII column goes through the same path with the cue's old bytes as a fallback. A long cue therefore comes back shorter from any edit of its data cells, and its tail is gone. The time column always calls `StoreTime` when the text parses. `ParseTimeText` clamps the hours to 23, and the cell's start text shows such a time wrapped, so a cue at 24 hours or later is rewritten into the first day just by pressing Enter.

For long cues, I considered widening the mask so it covers a whole record. A mask with that many fixed byte positions would be unwieldy for the far more common short cue. So I keep the mask for cues that fit it and build it from `v24limits::MaskBytes` rather than from a literal. For a row whose cue is longer than that, `EditMask` hands back an empty mask, which gives a plain editor that shows every byte. A small `EditLimit` helper decides which case applies. It gives `v24limits::MaxCueBytes` for a long cue and `MaskBytes` otherwise. `storeBytes` caps to that limit, and `ParseAsciiText` now takes the limit as a parameter instead of its fixed constant, so both data columns agree. `EditMask` only looks up a cue for rows 1 to `Count()`. The spare row and anything out of range keep the mask.

For "nothing changed", I compare the result with what the cue already has before storing anything. I had thought of having the grid report whether the text was typed in. Comparing values is simpler, and it also covers typing the same value back. The bytes are compared against `BytesOf(*cue)`, which is the same helper the ASCII fallback now uses. The time is compared against `cue->Time`. On the spare row there is no cue, so the reference is empty bytes or time 0. When the values match, `unchanged` calls `DropIfEmpty` for a real line, as any ended edit does. On the spare row it does nothing, so an untouched spare row adds no line. A time text that does not parse still goes to `DropIfEmpty(index)` as before.

The time change belongs in `ParseTimeText`. I drop the hour clamp and cap the sum at `v24limits::LastTime`. Minutes and seconds keep their cap at 59 and hundredths stay uncapped. Without the hour clamp, Enter on a cue past 24 hours gives back its own time, which then compares equal and stores nothing. The start text of such a cell has to show the real hours rather than a wrapped value. That needs a look in `EditText` or `cuetext`.

The document side has to match. `StoreData` should keep to what a record takes, so a long plain-editor edit can still be saved. `CheckWritable` should refuse a time that does not fit the record's 24 bits instead of cutting it quietly. Other callers of `MaxEditBytes` and of the old two-argument `ParseAsciiText` still need a look.

Tests should pin down several things:
- A long cue edited in HEX or ASCII keeps all its bytes, and its cell opens without a mask.
- Escape, Enter without typing, and retyping the same value leave `Modified()` false and the status text empty.
- The spare row with no typing adds no line.
- Typed times over 24 hours are kept, and all nines stops at the last time a file holds, including one past it.
- `StoreData` with more bytes than a record takes keeps only as many as fit, and the list stays writable.